The trap listener accepts only SNMPv1 and v2c notifications. SNMPv3 traps and informs from devices configured with user-based security end up as "unparsable datagrams", so those devices cannot deliver traps at all. The listener should accept SNMPv3 notifications from the users listed in the credentials file that the rest of the tool already uses, and acknowledge v3 informs. Records for v3 traps should carry the user name where v1/v2c records carry the community. The engine ID discovery exchange that comes before a v3 inform is normal traffic and should not count as a fault in the stop summary.

Today the listener opens a net-snmp transport on the configured address and hands every datagram to net-snmp. Each parsed notification goes to onDatagram, which counts it and passes it to the module. When a trap record is built, the converter fills the record's community field from pdu.community and pdu.community_len. At stop, printCounts reports unparsable datagrams as datagrams minus received. A v3 message from a user net-snmp does not know fails to parse and is counted as unparsable. That is the whole cause: no USM users are registered.

SNMPv3 traps add a complication. For a trap the sender is the authoritative engine, so the user has to exist in net-snmp's user table for that sender's engine ID. A fixed user list set up once at startup cannot cover senders whose engine IDs we don't know in advance. So I want to see each raw datagram before net-snmp parses it, read the sender's engine ID, and create the credential users for that engine on the spot. The usm_receiver.h helper does this through prepareFor(message, length). I hook it in by saving the transport's f_recv and putting receiveForUsers in its place. receiveForUsers calls the original, and if it got bytes, it shows them to the user set. Informs are the other case: there the listener's own engine is authoritative, so addForLocalEngine registers the users once for it. Wrapping f_recv is less invasive than a pre-parse hook in the session or a second socket. It also keeps net-snmp doing all the parsing, authentication and inform acknowledgement.

Setup happens in setUpUsers, right after the transport opens. It reads the credentials file through readCredentialsFile and credentialsFilePath, both shared with the request side. It passes the profiles to setProfiles. If the file is refused, the listener prints the message, frees the transport and returns 1, rather than running with a partial user set. I need to check what readCredentialsFile does when the file is missing. It reports that through `found`, and I ignore it, so a missing file should probably just mean no v3 users. That is worth confirming.

Before sending an inform, a v3 sender first sends a discovery probe to learn our engine ID. That probe never becomes a notification, so under the current formula it would count as unparsable. isUsmDiscoveryProbe picks these out inside receiveForUsers and bumps a new discoveries counter in Counts, reached through a file-level pointer because f_recv gives no user context. printCounts then subtracts discoveries as well. The subtraction stays non-negative only if a probe never also counts as received, which holds because a probe carries no notification.

For v3 PDUs, the converter puts securityName and securityNameLen where the community goes. The record keeps one field, and users read it as the sender's identity. A null securityName gives length 0, the same as a null community.

The help text for the traps command needs to mention v3 users and say that unknown users and failed authentication are counted as unparsable. Tests should check four things. An authenticated v3 trap from a sender whose engine ID was not configured produces a record whose community field holds the user name. A v3 inform is acknowledged. A discovery probe before an inform does not raise unparsable datagrams. A wrong password or unknown user is counted as unparsable. A malformed credentials file should make the command exit 1 with the error message.